The random-input tests feed arbitrary bytes through the export's conversion and check that it never crashes, never strays outside a record, and always writes rows of the right width. Nothing does the same for gk13-verify's reading of a file. That reader takes exactly the damaged, truncated or foreign files a user hands it, so it has to hold up under any bytes. We want the same fuzz coverage for it. A sound export should verify clean. Damaged bytes should never take it beyond its buffers. A NUL should be reported once, and it should never claim more rows than the file has lines.

Today the random-input test file only exercises the writer side. It builds fixture records, scribbles arbitrary bytes into their texts, and asserts on field counts of what comes out: 143 for an asset row, 16 for an asset-type row. The verifier reads files instead of records, and nothing drives its line splitting or field checks with hostile input. Under a sanitizer build, that is where an overrun in the chunked line reader would show. So I want a second fuzz test in the same file, next to the existing one, so that one sanitizer run covers both directions.

Rather than going through Gk13VerifyMain the way the verify support helper does, I drive the pieces directly. That means a ClGk13Report writing to a scratch file, a ClGk13FileCheck of the given kind, and a ClGk13MemorySource over the bytes, read through ClGk13Lines with a chosen chunk size and GK13_KEEP. Going through main would mean writing every mutated buffer to disk and parsing text output. Calling the classes directly gives me the row count, report.Total() and the count for GK13_P_BINARY as numbers, and lets me vary the chunk size per round. Varying the chunk is the point, because chunk boundaries falling mid-line, mid-quote or mid-CRLF are the likely edge cases. I keep the chunk at least GK13_KEEP + 1 and add up to 5000 at random.

The starting material should be what the export really writes, not hand-made text. I build a rule of 12 assets with varied type codes, dates and costs. Each asset whose depreciation method is 4 gets an item, and there is one asset type. I run it through ClGkWriter with a fixed export date and read back both the assets CSV and syurui.SSC. As a baseline, each file verified as its own kind must report zero problems, with 12 rows for assets and 1 for types. That also guards against the verifier and the writer drifting apart.

Then there are 3000 rounds from a seeded mt19937, each picking a file and one of four kinds of damage. The first inserts a single NUL. The second overwrites up to about 30 bytes with pieces chosen to stress parsing: comma, quotes, CR, LF, NUL, a Shift_JIS lead byte, 0xFF, and numeric characters. The third erases a random span. The fourth replaces the whole file with up to 3000 random bytes biased toward those pieces. One round in eight reads the file as the other kind, to cover a mismatched file type.

For invariants I assert three things. First, rows never exceed the newline count plus one. Second, binary is reported at most once, because repeated NUL complaints would flood the report. Third, when exactly one NUL is inserted and the file is read as its own kind, binary is reported exactly once. I exclude the cross-kind case from that last check. A file read as the wrong kind may be refused before the reader reaches the NUL, so asserting there would be wrong.

The assertions use ASSERT with the round number, so a failure names a reproducible round. One report file is shared across all rounds and closed at the end. Its contents are not checked; it only gives the report a real FILE to write into. To open a fresh anonymous namespace after the existing test, I close the first one. The file's top comment gains a sentence covering the verifier.